The update check breaks once build numbers grow past what a 32-bit int holds. When the manifest lists a min_build or latest_build above 2^31 − 1, the value is treated as a malformed manifest and quietly ignored, so no update is offered, not even a required one. Our own build number is read as an int too, so a large stamp-like build number of our own counts as 0. Build numbers need to compare correctly across the full 64-bit range, so that optional and mandatory updates are still reported once builds pass that mark.

Right now the manifest reader in the update service turns every build field into an int. wholeNumber truncates the JSON double. It throws ManifestError if the result is not finite or falls outside the int range, and the caller takes that error to mean "no update". ownBuildNumber reads our own build with QString::toInt, and an overflow there sets ok to false, so the build becomes 0. evaluate takes the own build as an int as well. So a manifest with min_build 3000000000 is treated the same as garbage. That is the worst case: the server asks for a mandatory upgrade and the client ignores it.

The fix is to carry build numbers as qint64 the whole way through: the return type of wholeNumber, ownBuildNumber using toLongLong, and the ownBuild parameter of UpdateService::evaluate. I could just widen the bounds check to the limits of qint64, but the backend client already has a json helper, truncatedInteger, that truncates a JSON number to a 64-bit integer and throws FormatException when it does not fit. Reusing it keeps one definition of "whole number from JSON" instead of a second copy of the range logic. I wrap it so that FormatException becomes ManifestError, and evaluate keeps its existing "malformed means none" behaviour. The undefined/null-as-0 and the type checks stay in front of it as they are. I also need to confirm how truncatedInteger handles edge values like 1e300 and negative numbers. The existing "build out of range" and "negative builds" rows should still pass, and I expect them to.

Widening has one subtlety. A double holds integers exactly only up to 2^53, so a manifest value above that has already lost precision during JSON parsing. This is probably acceptable, because real build numbers will not come close. While I am in the file, the isLoopbackHost helper and the QHostAddress and limits includes look unused after this, so they can go. I need to check there are no remaining callers first.

Callers of evaluate change too. The test's data column has to become qint64, and every row has to pass qint64 explicitly. QTest's data streaming checks types strictly, so a bare int literal in a qint64 column fails at runtime. That makes every row of verdicts_data change, even where the values stay the same. QFETCH in verdicts must use qint64 to match. Any production code that calls evaluate with ownBuildNumber needs a look, but it should just take the wider type.

Edge cases worth keeping in mind: fractions are still cut, so 12.7 stays 12 and 13.2 means available. A non-numeric own build stays 0, which makes any positive min_build mandatory. Negative values must not crash or wrongly flag an update. A min_build above latest_build still means mandatory, whatever latest says. String-typed numbers, wrong-typed names and urls, and 1e300 must all still give none.

The tests should pin down the new range directly. I plan two rows. In the first, min_build is 3000000000, latest_build is 3000000002, and our build is 3000000001; the verdict must be available. This shows comparisons above 2^31 work on both sides and that min_build is honoured without wrapping. In the second, our build is 12 and min_build is 3000000000; the verdict must be mandatory. This is exactly the case that used to come back as none. Together with the existing rows, that covers the widening without losing the old rejections.